A setup built from a publisher description always installs into a fixed folder and program group, by default the program files folder and a group named after the product. A later version built the same way therefore ignores where the user actually put the earlier one: it installs beside it and creates a second group. The next version should look up the previous install folder and program group under the product's uninstall key and fall back to those defaults. The publisher should also be able to choose the uninstall key's name with `product id`, and a name containing a backslash should be rejected.

Today the generated header puts a literal folder in field 58, which is `@$&%01\Velmora Notes`, the program files code plus the product name. Field 106 holds the plain group name, and the folders section creates `@$&%08\Velmora Notes` as the program group. The uninstall entry already gets written under the registry key, including values such as EstimatedSize. Nothing in the script reads that entry back, so a second installation cannot learn what the user chose the first time.

The script format already supports registry variables. Each one is a record of root, key, value name and default, and the variables are referenced as `@$&%81`, `@$&%82` and so on. I plan to emit two of them automatically, InstallLocation and StartMenuGroup, both read from `Software\Microsoft\Windows\CurrentVersion\Uninstall\<id>` under root 2. Their defaults are exactly the old literal folder and group. Fields 58 and 106 then point at those variables, and field 98 carries the count of variables, which is 2 here. Because the old values become the defaults, a first installation behaves as before and only an upgrade changes. I prefer this to inventing a separate lookup mechanism because the runtime already resolves these variables. The write side also has to close the loop. The folders record uses the group actually used, code 23, and the uninstall entry stores StartMenuGroup as code 24, so the next version finds what was really picked. With 23 now a real code, the named-forms test that uses 23 as an example of an unknown code needs a different number, and 36 should do.

A publisher who already writes `install folder = {variable 0}\Notes` has their own scheme and must not be overridden. In that case I skip the InstallLocation variable. The publisher's own `[registry variable]` stays variable 0, so field 58 becomes `@$&%81\Notes`, and StartMenuGroup is appended as variable 1, so field 106 becomes `@$&%82`. The variable numbering therefore has to account for whatever the publisher declared before I append mine.

A `product id` key in the setup section sets the uninstall key name, and both the new variables and the existing uninstall registry records such as DisplayName must use it. An id containing a backslash would silently split the key into subkeys, so parsing should throw TDescriptionError.

The tests should pin down several things. For the default description, the header values and both variable records need checking in full, including their defaults. The folders record should point at `@$&%23` and the StartMenuGroup registry value at `@$&%24`. For a renamed product with a custom folder, the test should check the `@$&%81\Notes` folder, the `@$&%82` group, the key `VelmoraNotes_is1` in both the variable record and the DisplayName record, and the error for `a\b`. The existing progress-count assertions should still hold, and they are worth checking.